In the damaged-files test helper, several checks use gtest EXPECT macros as the unbraced body of a single-line `if`. Those macros expand to an if/else with a streamed message, so this form can trigger dangling-else warnings and reads as ambiguous. These checks should be written so they build without such warnings, keep their meaning, and match the style used elsewhere in the tests.

Three conditional checks in ExpectDamagedFilesChangeNothing are written as `if (cond) EXPECT_...(...);`, the first two with a trailing `<< message`. The first looks for d.part in the status message when d.part is not empty. The second checks that the logged failure line does not appear a second time, only when it was found once. The third compares ListModifications with modified_before when main_before is set. gtest's EXPECT_* macros probably expand to a switch or if/else construct that accepts a trailing `<<`. Used as an unbraced `if` body, that is the classic dangling-else pattern, and compilers can warn about it, which is a problem under warnings-as-errors. Putting braces around each body settles the ambiguity without changing behaviour. I prefer that to rewriting the conditions as EXPECT_TRUE(!cond || ...), because it keeps the specific failure messages, including "logged twice".

The export-guard test has the same pattern on an `if (c.text)` check. That one gets braces too, while its `else` branch still needs a look. No new test is needed: the existing assertions keep the same conditions and messages, and the bar is a clean build with these warnings gone.